Which probes a partition is tested with, given its type byte, is written out by hand today. The MBR check has a switch from type byte to probe list, and the Linux file-system order (jfs, reiser, ext2, cramfs, xfs, luks, btrfs, f2fs, gfs2, zfs) is kept as a separate list. Adding or moving a file system means editing partition-table code, and the two places can drift apart. I want each prober to declare which partition-table kinds and type codes send partitions to it. The MBR check's results, log lines and diagnostics text must stay exactly as they are now.

Right now check_part_i386 switches on part->i386_type. Each case calls run_probes with a fixed list, for example FAT for 0x01/0x04/0x06/…, NTFS then exFAT for 0x07/0x17, BSD8 for both 0xA5 and 0xA9, and probe_linux_fs for 0x83. Some cases also set a failed_text. The extended and NetWare types (0x05, 0x0F, 0x65, 0x85) return PROBE_FOUND silently. Any other type logs "no test" at warning level when verbose and returns PROBE_FOUND. probe_linux_fs is its own hard-coded list, and the header comment admits it exists only because its order belongs to the partition type and not to the search. The real cause is that the type-to-probe knowledge lives in the caller rather than with the probers.

My plan is to give each prober routes: a set of table bits, a code and an order. A routed run then scans every prober's routes for the table bit and code, sorts the matches by (order, id), and runs them through the same loop run_probes uses. Because ids ascend in table order, equal orders keep table order. It also reports whether anything matched, since "no prober routed" is a different outcome from "probes failed." On top of that I'll put a shared check for any table kind with one-byte type codes. It is parameterised by the table bit, the function name used in log lines, the "no test" level, a quiet predicate and a failed-text lookup. That way check_part_i386 becomes data, and other table kinds can reuse the same check instead of copying the switch. probe_linux_fs becomes the routed run for ROUTE_I386 and code 0x83.

The probers' route tables must reproduce the old switch exactly. That includes 0xA9 going to BSD8 with no failed text, 0x82, 0xA6, 0xBF and 0xEB having no text, and the ten-probe Linux order. The log strings must stay "%s failed for partition type %02X" and "%s %u type %02X: no test". Tests should check the 0x83 order, that quiet types produce no log line, that unrouted codes give PROBE_FOUND, and that the failure text and partition line go to the text buffer.